When a document is replaced through a temporary file in a shared folder, a creator's private umask can leave the new file unreadable by colleagues. A half-written temporary file can also sit visible under a name until cleanup. Replacements in shared folders should stay readable and writable by the folder's group, and the temporary file should get no name until it has been written in full.

Today NewTempFile takes a bool keepTargetMode. It can only copy the old file's permission bits and group, or take a plain create's mode. When no file exists at the target, the umask decides, and in a group-writable folder that may shut others out. I am replacing the bool with a three-way TempFileMode so callers can ask for folder-group sharing when there is no target. Stacking a second bool on top would be less clear. In this file the base Env::NewTempFile ignores the mode, as it ignored the bool. The base also gains a default OwnerName that returns an empty string.

Every override has to take the new enum and forward it. At least the fault-injection env and the memory env do, and other callers probably need a look too. The real Env links the file at Close. Tests should check that close links the file, that destroying it unclosed leaves no file, that RemoveFile before Close abandons it, and that the kKeepTargetOrShareWithFolderGroup mode sets group read and write in a group-writable folder.